Screens ported from the host often need to find which grid column shows a given field, and to read the text a grid displays in a cell. Today every screen has to work this out itself. The shared helper routines should answer both questions in one consistent way.

The helper header already holds small routines that ported screen code calls by the host's names, such as PictPess, Seta_Campo_Null, CheckDateTime and the tree-code picture helpers. It has nothing for grids, so screens that look up a column by field name or read a displayed cell must reach into the grid control and the record set on their own. I am declaring IndiceCol, which takes a grid Control and a field name, matches case-insensitively and returns -1 when no column shows the field. I am also declaring GridText in two overloads. One takes the record set, a 0-based visible row and a field name. The other takes the grid, the set, a row and a column index.

Control is declared in platform/components.h, so the header must include it. The definitions still need to be written. They probably also need a look at how the grid's columns and display formatting are stored.

Tests should check that field matching ignores case and that a missing field gives -1. They should check that rows count from zero and that the column overload resolves the right field.